This fuzz program builds its own throwaway host inside a local FuzzHost struct: a temporary folder, database, config and export paths, a fixed date, unattended mode, and registering it as the current host. Another fuzz target carries an identical copy of that setup. Both should use one shared test host instead, so the configuration lives in one place and the targets cannot drift apart.

FuzzHost here does exactly what the host setup in the KSeF fuzzer's copy does; that copy also builds a KsefImporter. It makes a TempDir named "vostra-fuzz" and points dbPath, configDir and exportDir into it. It sets today to "20240315", turns unattended on, builds the Host and calls host::SetCurrent. Keeping two copies means a change to the options has to be made twice. I'm moving that setup into testing_support::TestHost in test_host.h and including that in place of temp_dir.h. TestHost exposes host() and a dir member, because the KSeF fuzzer needs dir for its input file. This fuzzer needs no extra state, so I can delete its struct and make the function-local static a TestHost directly. The store is then reached through fuzz.host().store.

The static stays function-local, so the run still shares one database that each input replaces. The empty-import baseline logic is untouched. The thing to check is that TestHost keeps the same options, especially unattended mode and the fixed date, and still registers itself as current. The store dumps depend on those, so the fuzzers should still run cleanly after the switch.